When elements are pulled out of a document by tag name, their text always loses the white space at its start. The element list equals findByTag plus getText on the built tree, which is fine for most callers. Callers who need text exactly as it appears in the source, such as preformatted blocks or indentation-sensitive content, cannot get it. Extracting elements should offer a choice between the current trimmed text and text as written. Callers who keep the default choice must get exactly what they get today. Raw blocks are not affected.

The tokenizer decides this today. When readTag finds text in front of a "<", it skips HTML white space and stores the rest in Token.leadingText. Every consumer's slot(text) therefore gets text that is already trimmed. The Extractor's slot keeps a piece when the text is non-empty and an element is open. Nothing downstream can recover the white space, because it is gone before any consumer sees the token. Adding an option to the Extractor alone cannot work.

I'll move the trimming out of the tokenizer. The token will carry the text in front of "<" untrimmed, as a field simply named text, and each consumer trims for itself. I considered two other ways. One is a second trimmed/untrimmed pair on Token, which doubles a field that every tag carries. The other is a mode switch inside ParserCore, which leaks a consumer concern into the shared reader. Trimming at the consumer is cheap because it only narrows a string_view. It also keeps ParserCore's contract simple: slot receives text as written, and the tree is documented to read it through detail::trimmedText. TreeBuilder's slot has to apply that trim so the tree and getText do not change.

In the Extractor I'll add an asWritten flag, threaded through extract and its two passes, and set it from a new parameter of extractElements. extractRawBlocks always passes false. Raw content arrives through finished(), not slot, so the flag does not matter there, and passing false keeps that path fixed. slot becomes three steps. First, if a piece was already kept for this slot, it drops it as before. Second, with no open element it marks the slot Given and keeps nothing. Third, it picks the written or trimmed text and keeps it only when that text is non-empty. With asWritten false, trimmedText has to match the old skip loop, so text that is only white space still counts as empty. That needs checking against the helper. With asWritten true, a whitespace-only text becomes a kept piece, which is what "as written" means.

There is one subtle point. Before, when no "<" followed, readTag kept the text "as it is", untrimmed. The same held for an unterminated tag, where everything after "<" became text. Now every consumer that trims will also trim those texts. I still need to check whether such a text reaches slot and whether getText's result changes for trailing text at the end of a document. The handed-back token still clears its text, so a repeated tag does not place text twice.

Other places change too. The header comment on extractElements should say the results equal getText, or with asWritten the same text built from the texts as written. Every caller of extractElements must pass the new argument, and I still need to find those callers. The comment flag in rawBlock now comes from detail::ElementLinks::kComment, because the element's link fields move there. TreeBuilder's reads of token.leadingText become token.text. Whether topLevel's trailing text should be trimmed there also needs a look.

Tests should pin several things. With asWritten false, extractElements still matches findByTag(tag, list, 1) with getText(text, 1, 0) on the same text, including texts made only of white space. With asWritten true, leading spaces, newlines and tabs survive, both in own text and in tails. A second text for the same slot still replaces the first in both modes. Text outside any open element is ignored. The two-pass overflow path gives the same result as the single pass in both modes.